Catalog rows are not dated consistently across the ways a database gets written. A stored query created through CreateQueryDef and the rows in a freshly written sample database should both carry a DateCreate, and DateUpdate should equal DateCreate. This has to hold for both MSysQueries and MSysObjects. Today some write paths probably leave these dates null or mismatched, so the catalog looks different depending on who wrote it.

The engine has more than one way of putting rows into the system catalogs: CreateQueryDef on an open database, and the code behind writeSampleDatabase that builds a whole file. The neighbouring test already checks that every path declares a column type the same way, and dating should be held to the same standard. My guess is that at least one path fills MSysQueries or MSysObjects without setting DateCreate, or sets DateUpdate on its own clock, so the two differ. Which path is at fault still needs a look. The fix belongs in one shared place that stamps both dates from a single timestamp, not in a patch to each caller, so the paths cannot drift apart again.

The test reopens both files and counts rows in each catalog table where DateCreate is null or DateUpdate differs from DateCreate, and expects zero. To keep that check from passing on an empty table, it also asserts that rows exist where they should. The sample file should have rows in both tables. The plain database should have rows in MSysQueries after the query is added, while its MSysObjects is not expected to have any.